The masonry wall check always puts the floor's use load on every span at once. For an interior wall with equal spans, that gives a zero node moment and only the minimum eccentricity. When the use load stands on one span only, the imbalance between the two sides grows while N falls, and the wall can fail where the check says it passes. The codes (CTE DB SE 4.2.2, EHE art. 13) ask for the unfavourable placement. The check should find the arrangement that governs the ends and the one that governs mid-height, and the listing should say which arrangement governed.

Today CalcMuro runs the two-span reaction with a unit load and scales it by q. For an interior floor storey, the node moment is q·((L2−t)² − (L1−t)²)·reparto. So equal spans give M0 = 0, and the only eccentricity is the 0.05 t floor. The top-storey interior case takes e_top from `desequilibrio` of that same uniform load. Nowhere does the use load move, and the floors above always bring their full qa.

The problem is that pattern loading drives both sides of the ratio. Take the use load off one span: N drops, and M0 becomes (w2·(L2−t)² − w1·(L1−t)²)·reparto, which is no longer zero. The coefficient is capacity over N with e = M/N. So I cannot just maximise the eccentricity or minimise N. I have to run the whole check for each arrangement and keep the lowest coefficient. I will wrap the existing node-and-wall computation in a lambda that takes w1, w2 (the head floor's factored load per span) and wa (the floors above). It returns a finished ResultadoMuro without warnings. The two-span reactions go into a second lambda that takes per-span loads. That needs a ReaccionesVigaContinua overload that accepts a load per span. The stiffness split `reparto` does not depend on load, so I compute it once up front.

The arrangements are as follows. For interior walls the head floor is loaded on both spans, the first only, or the second only, with the unloaded side at q_sin = q − 1.5·carga_var_planta. Edge walls keep their single span fully loaded: taking the use load off lowers M and N together, so e = M/N does not gain. For the floors above I try only two cases, full qa and qa_sin = qa − 1.5·(carga_var − carga_var_planta), and only on floor storeys. With the node moment fixed, the coefficient first rises and then falls as N grows. Its minimum over any placement above therefore sits at an extreme, and one-span placements above lie between the two.

The ends and mid-height can be governed by different arrangements. A result that took everything from the worst end case could show a mid-height coefficient that another arrangement fails. So I keep two minima, `extremo` and `centro`, and on a tie the first one found wins. The node figures (N, M0, eccentricities, NRd1, NRd2) come from `extremo`. The restraint i/j/m, ρ, hd, slenderness, `inadmisible`, em, NRdc and Nm come from `centro`. Warnings are pushed once at the end from the merged result, including the slenderness one that used to be pushed inline.

Edge cases: the refusal for zero loads must fire only when the fully loaded arrangement (both spans, floors above loaded) sums to nothing. Other arrangements whose N is not positive are simply skipped. I use `!(N > 0)` so that a NaN is also left uncalculated. ResultadoMuro needs new fields for the governing arrangement at the ends and at mid-height, plus whether the floors above were unloaded for each. The arrangement index constants belong in the header. The listing should name the arrangement under the node for interior walls and repeat it under mid-height when that differs. The message numbers still need adding to the message table.

For tests, an interior storey with 5.00/5.00 spans, a 15 cm floor, fk 150, and floor G 0.20, Q 0.50 under a roof is a good pin. The ends should be governed by the second span alone, with R about 6.762, M0 about 6.937, e_top about 0.0963 and coef_extremo about 2.17. Mid-height should stay on both spans at about 9.06, with no warnings. The listing test should expect the new line for the both-spans case and none for edge walls.